The controller emulator can fake read failures, SPI program failures and silent controllers, but it cannot make one disk's identify or SMART commands misbehave. We need that to test how the host side copes with a disk command (0xB1) or one of its data pages (0xB2, pages 1 to 4) that answers a failure status, never answers, or answers success while echoing the wrong ATA code. It must be possible to aim the fault at a member (HDD1 or HDD2, wherever it sits), an ATA code and a page, and to have it fire once, a chosen number of times, or for good.

Today DiskCommand clears diskDataValid and answers from the model, and DiskCommandData takes the memory as const and serves a page only when the stored data is valid, the stored ATA code and port match, and the page number is 1 to 4. The controller memory has nothing that can spoil these replies, and the emulator always arms a reply once a block completes. So a missing reply can only be faked for the next N block-17 reads in general, not for one specific disk command. I'll keep a list of disk faults in ControllerMemory, keyed by member, ATA code (C1) and page. The page is 0 for the 0xB1 command and C3 for a 0xB2 page. Each fault has a kind and a remaining count, and a count below 0 means it never runs out. Matching goes by member rather than by port, so I map C2 through MemberAtPort. For a C2 above 1 nothing can match, so no fault applies.

One helper takes the first matching fault and counts it down, erasing it when the count reaches zero. A second helper builds the spoilt reply. FailStatus gives a signed failure echoing the real code and C1. WrongEcho gives a success status that echoes 0 as the parameter. NoReply cannot be expressed as a sector, so it sets a withholdReply flag. The emulator then leaves replyArmed_ false and clears the flag.

There is a state subtlety. A dropped 0xB1 should leave the previous command's data intact, as if it never reached the controller. A failed or mis-echoed 0xB1 is an answer, though, so it has to invalidate diskDataValid as a normal command would. For that reason the validity reset depends on withholdReply. A spoilt data page changes nothing. DiskCommandData therefore needs a mutable memory, both to count down and to set the flag.

Around this, the emulator needs an InjectDiskFault entry point that ignores a zero count. It also needs a "diskfault N HEXATA PAGE fail|silent|echo [TIMES|always]" control verb, which I'll add alongside a small word106 setter. To check which parameters went out, executed_ should keep bytes C0 to C3, with ExecutedCommands still returning C0 alone. Tests should pin the control parsing: malformed lines, a page above 4, a zero count and an unknown kind must all be refused and change nothing. They should also cover each fault kind on page 0 and on a data page, that a silent 0xB1 keeps the earlier data servable, that the count runs out, and that "always" persists.